When writing the output file fails, the error window shows nothing of the system's reason beyond generic advice. Today the reason survives only as English strerror text, which is unfit for a Japanese window. The reason should stay a real error value, so the window can show it in Japanese where the C library has Japanese text.

Today RecordFile's Create, Reopen, Append and Close hand back failures as a std::string built with strerror. By the time the error reaches OutputFile, the errno is gone and only English text remains. OutputWriteError carries just that text in what(), so the job report has nothing it could translate. The error window wants a Japanese system message, and that has to start from the original code. So I change every `error` out-parameter in the header to std::error_code and include <system_error>. Both platform implementations then build {errno, generic_category()} instead of text.

Callers need matching work. OutputFile keeps the open failure's code next to its message, and its Reopen message uses PathUtf8 like Create. Fail takes the code and passes it to OutputWriteError, which exposes it through Code(). The report probably carries it on as errorCode. A test should check that a failed Create or Append reports the matching generic errno, and that what() still names the file.